The navigation store currently mixes two unrelated things in one flat object: the loaded navigation data (airport ICAO codes and positions, coastline, airway records) and the paths of the plan being edited (SID, transitions, STAR, approach, en-route points). The route file writer needs only the airport table and the plan's paths, yet it takes the whole store. I want the store to keep those two groups apart, with the writer taking each one explicitly. The route file it writes must stay exactly the same, and the tests and helpers should follow the new layout.

Right now `NavigationStore` is one flat struct. `airportIcaos`, `airportPositions`, `coastlinePens`, `coastlinePoints` and the airway arrays sit next to `sidPath`, `sidTransitionPath`, `starTransitionPath`, `starPath`, `approachTransitionPath`, `approachPath` and the route arrays (`routeFixNames`, `routeAirways`, `routeKinds`, `routePositions`). The capacity constants `kRouteCapacity`, `kPathPoints`, `kCoastlineCapacity` and `kAirwayCapacity` are also members of that struct. `RouteFileBuilder` takes a `CCorvaneDoc` and a `NavigationStore` and reads both kinds of field through one `view_` member. `WriteRouteFile(doc, view)` passes that store straight through.

The problem is the coupling. The writer only looks at the airport table, in its airport search, and at the plan's paths and route. Because it takes the whole store, its signature says nothing about which inputs matter. The tests also have to build a full store even when they only care about a path. Reference data and per-plan state change at different times and should be separate types.

My plan is to split the store into two parts held inside `NavigationStore`: a `database` for the reference data and a `plan` for the paths and route. Each capacity constant moves to the part that owns its arrays. Code that owns a `NavigationStore` keeps holding one object and only adds a qualifier to each field. I thought about two other ways. One is to keep passing the whole store and reach through `view_.database` inside the builder, but that keeps the dependency I want to remove. The other is to break the store into two separate objects held elsewhere, but that touches every owner for no real gain. So the writer and `RouteFileBuilder` will take `const` references to the database and to the plan paths, kept as `database_` and `plan_`. `WriteRouteFile` gets the same two arguments.

Behaviour must not change at all. The airport search still stops after `kAirportSearchEntries` entries, or earlier once both departure and arrival are found. The existing tests depend on an entry at index 10,999 being found and one at 11,000 not being found. A full route still ends after point 499, giving 502 records. A full path still stops at the last of 30 slots. `WriteSid` still takes the airway name from `routeAirways[0]`. After the split, that array lives in the plan and not in the database, so I have to read that case carefully. The `SlotUsed` checks and the index ranges stay the same. Only the object the data is read from changes.

Several other places need updating. The test helpers change: `FillPath` now takes the plan's path type, and `FillRoute`, `MinimalPlan` and `FullPlan` write through `plan` and `database`. The fill-to-capacity code has to use the database's coastline and airway constants and fields. The test-local `Write` helper passes `plan.view->database` and `plan.view->plan`. Any other reader of these fields, such as drawing code or the loaders, probably needs the same qualification, and I still need to check them.

For tests, the current route file suite is the right check, because it already fixes the output exactly. That covers record counts, the airport search bounds, SID and approach records, constraint lines, the holding block, and the route and path capacity limits. Those tests should pass unchanged apart from the field paths and the constant names (`PlanPaths::kRouteCapacity`, `PlanPaths::kPathPoints`). If any expected string has to change, the split has altered behaviour and I have made a mistake.